Every serial exchange hands its reply back through shared application state: bytes land in a global reply buffer, a global abort flag controls the wait, and the transport must be built around that state. So no exchange can be read, tested or traced on its own. Callers should get each exchange's reply directly: whether it succeeded, how it ended, and exactly the bytes that arrived. The transport should no longer need the application state, and every caller (tests, trace tests, benchmarks, the simulator driver) should use the new form. Protocol trace lines should still record the true duration of each exchange.

Today `SerialTransport` takes `AppState` along with the device, clock and error reporter. `GetSerialData` returns a bool and copies whatever arrived into `state.ReplyBuffer`, and the wait is governed by `state.AbortWait`. The trace tests call it like any other caller. `TracedExchange` ignores the bool. `OffByDefaultHoldsNoFileAndAddsNothing` asserts on it. The expected trace lines bake in the wait timing: a short or silent reply against a 100 ms time-out fails at ms=96, because the wait runs in passes of 6 ms.

The need is to make an exchange self-contained, so its result is a value rather than a side effect on shared state. I am reshaping `GetSerialData` so it no longer blocks and fills a global buffer. It will hand back an exchange in progress that tests drive to completion through a shared `finish` helper. The finished result is a `Reply` that reports `ok()`, how it ended and the bytes received. I prefer this to keeping the bool and adding an out-parameter. The `Untouched`-fill checks on `ReplyBuffer` show how awkward the global-buffer contract is to test, and dropping the state dependency also means `LinkControl` no longer has to sit beside every transport fixture.

In this file, the fixture builds the transport from device, clock and errors only. It keeps `AppState` only because `ErrorReporter` still takes `state.VersionText`. `TracedExchange` finishes the exchange and discards the result explicitly with a `(void)` cast. The off-by-default test checks `ok()` on the finished reply. The new wait loop polls in passes of 5 ms, so the short and silent cases now end at ms=95. Their expected lines and the comment on the short case change to match. The test already checks that the ms field equals the clock ticks that actually elapsed, so the trace keeps telling the truth about duration whatever the pass length is.

The same constructor and call-site changes reach the transport tests, the pty fixture, the trace benchmark and the simulator driver. The tests should pin down several things: each trace line's command, lengths, duration and hex bytes, including the partial reply on the short case; that a stopped trace writes no file; and that the whole exchange still works when finished through the helper.